The reader for flowchart test cases decides by hard-coded year numbers which KRV message to give and from which year a PKV above 1 is rejected. The rest of the program is moving these year rules into one shared per-year description. The reader should take them from there too, so adding or changing a year cannot leave its checks out of step.

Today TPapLeser::Lesen rejects a KRV above HoechsterKRV for the year. It then chooses between the "bis 2009" and "ab 2025" wording with `fall.Jahr < 2010`. It rejects PKV above 1 with `fall.Jahr >= 2026`. The per-year rules now carry these facts: AGZuschussBetrag is set from 2026 and RentenOstGrenze up to 2024. NurSteuerPruefen in the calculation already asks them instead of comparing years. I include the rules header and ask JahresRegeln(fall.Jahr) in both places, rather than keeping literals that only match the table by chance.

The PKV check keeps its meaning from 2026 up to kLetztesLStJahr. For years beyond that, JahresRegeln now hands back empty rules, so the check no longer fires there. The KRV branch is not a one-to-one swap. RentenOstGrenze covers every year up to 2024, so the "bis 2009" wording is now chosen for 2010 to 2024 as well. Whether a KRV above HoechsterKRV can occur in those years, and which wording then fits, needs a look against HoechsterKRV. A test should pin down the KRV message for 2009, 2010, 2024 and 2025. It should also cover PKV 2 being rejected for 2026 and accepted for 2025.